Polylines, lightweight polylines and the kinds built on them (circles and arcs among them) keep their full generated outline in memory for the whole life of a loaded drawing. Bulges and circles produce most of a drawing's points, yet a drawing that is only inspected, or drawn only in part, never uses most of them. Loading large files therefore costs far more memory than needed. Plain outlines should not hold their points after loading. Boxes, areas, enumeration and drawing must still give exactly the same results as they do now.

Right now `TkqDXFPolyline::Loaded` prepares the pattern and then calls `GeneratePoints`, `SelectDrawPoints`, `AddThickness` and `ComputeBox`. Whatever lands in `Points` stays there for good. The box has to be measured on the generated points, because bulges push the outline past the vertices. So I can't simply skip generation at load. What I can do is generate, measure and then drop the points, and regenerate them on demand. The test I want compares the box measured at load with the box of the regenerated points, and they must be equal.

Regeneration is only acceptable when it reproduces what load produced, and not every polyline qualifies. Splines spend a budget of the load while generating, so I'm adding a virtual `CanDeferPoints` that the spline kinds can override to return false. Several other cases also keep their points. A thickness other than zero keeps them, since `AddThickness` lifts a copy. A polygon mesh grid keeps them. A non-solid pattern keeps them, because the dashes come from the outline. On top of those conditions I only drop the points when `drawIsPoints_` holds and both `FaceList` and `Parts` are empty, meaning nothing built at load still points back into `Points`.

To keep the load pass from allocating a fresh vector for each polyline, I generate into a `thread_local` buffer that every load shares. If the outline is deferred, the buffer is swapped back out, so the entity is left with a vector of capacity zero. Otherwise the entity keeps an exact-size copy instead of the growth slack of a reused buffer. Either way the shared buffer is then cleared. A single huge outline must not pin memory for the rest of the process, so if the buffer's capacity grows past 2^20 points (the comment puts that at 24 MB) I release it.

`EnsurePoints` clears the deferred flag and runs `GeneratePoints` and `SelectDrawPoints` again. `AddThickness` isn't needed there because deferral requires zero thickness. Every reader of `Points` has to go through it. `BuildWidthPolygons` and `GetArea` call it first, so both lose their `const`, and `GetArea` is virtual, which means overrides need to follow. `EnumPoints` calls it when `all` is set. The header gets `OutlinePoints()` and `PointsDeferred()`. In the drawing code, `DrawPolylineOf` calls `EnsurePoints`, `DrawWidths` takes a non-const polyline, and `DrawArc` checks `OutlinePoints()`. Other direct readers of `Points` across the project still need a look.

`Assign` currently copies `Points` and `drawIsPoints_` but not the trimming state. Copying a deferred polyline would otherwise produce an empty outline that looks current, so both `pointsTrimmed_` and `pointsDeferred_` must be copied too. `Loaded` resets `pointsDeferred_` before it generates the points, so a reload such as `SetNumberOfPartsInCircle` starts from a clean state.

The tests should cover several things. A bulged polyline and a circle must come out of load deferred, with zero capacity in `Points`. A thick polyline must not be deferred. Once `OutlinePoints()` is called the flag has to clear, and the regenerated box must equal the measured one. Existing tests that read `Points` directly switch to `OutlinePoints()`, including the point count checked after changing the parts per circle.